Opening a layered picture's archive puts no bound on the size of its central directory. Each entry's name is copied out as the directory is walked, so names of up to 64 KiB across thousands of entries can take a lot of memory before any other limit applies. Stored (uncompressed) entries are also always copied into a fresh buffer, though their bytes already sit in the file. Such archives should be refused, with a reason naming the limit in MiB, before names are taken. Stored entries should be readable in place, still checked against their checksum.

Today `ZipReader::Open` walks the directory one entry at a time. For each entry it fetches the info, resizes `entry.name` to `info.size_filename`, reads the name, and then asks for the file position. The only count-based guard is the entry limit taken from the end record. Nothing bounds the total bytes of the directory, so every name is allocated whatever the directory adds up to. `ZipReader::Read` always allocates a vector of the declared size. It inflates or copies into that vector and checks the CRC, even for stored entries whose bytes are a plain subspan of `s.file.in`.

For the directory, I measure while walking instead of trusting a declared size. I get the position first. Its `pos_in_zip_directory` must not exceed `archive.size()`, otherwise the directory is damaged. The first entry's position marks where the directory begins, and I record that as `directoryBytes_`, counted back from the end of the archive. Each entry then lies at `into`, its offset from that start. It ends at `into` plus the fixed 46-byte header plus the name, extra and comment lengths. If that end passes `kZipDirectoryLimit`, I refuse with "the archive's directory takes more than the N MiB a layered picture's may take", where N is the limit shifted down by 20. The name is read only after this check, which is the point: no allocation for a name that would overflow. Because the subtraction is unsigned, an entry sitting before the first would come out enormous and be refused too. Splitting the old combined name-and-position call into two separate calls keeps the order clear.

For reading, I split `Read` into parts rather than adding a flag to it. `Packed` does the declared-size check and the local-header and bounds work, and returns the packed span. `HasItsChecksum` runs crc32 in `UINT_MAX`-sized pieces against the stored checksum. `Read` keeps its behaviour for any entry: it allocates, inflates or copies, then checks. A new `View` is only for stored entries, and it asserts `!entry.deflated`. It returns the packed span itself once its checksum matches, so no copy is made. The span points into the archive's bytes, so it lives only as long as the reader's file does. Callers need to respect that. The index arithmetic moves into an `Index(entry)` helper shared by these functions.

Outside this file, the header needs the new members and declarations. The layered reader's `EntryReader` should pick `View` for stored entries and `Read` for deflated ones, and hand back either a view or a copy. Since a mapped file's pages stay resident once they are touched, it probably also ought to charge `packedSize` to the pixel budget. It still charges the declared size to its own per-archive allowance, as before.

One edge case: the limit counts from the first entry's header, not from the end record's declared directory offset. That matches what minizip actually walks. Another: the `+ 46` assumes the standard central header size. Entries at exactly the limit must still open, since the comparison is strictly greater-than.

Tests should pin down both limits on both sides. Exactly the entry limit must open, and one more must be refused with the existing message. For the directory, 64 stored entries with names of 65,000 bytes should stay just under 4 MiB and open with 64 entries. A 65th such entry should fail with the 4 MiB reason. Stored and deflated entries should still read back their bytes. A stored entry whose bytes do not match its checksum should be refused by `View` the same way `Read` refuses it.